Several headers and sources in the MFC-style wrapper layer have drifted from the project's formatter style. Some one-line member functions, such as `CDC::FrameRect` and the two `CDC::DrawText` overloads, run past the column limit. Argument lists like `CFont::CreateFont` are wrapped differently from how the formatter would wrap them. Macro continuations, case labels and brace initializers elsewhere also differ from its output. The code should read exactly as the formatter produces it, with no change in behaviour. Then a format check passes cleanly and later functional edits don't carry unrelated whitespace churn.

In this header the wrappers are thin inline forwards to Win32. `CFont::CreateFont` calls `::CreateFontW`. `CDC::FrameRect` calls `::FrameRect` and passes a null brush handle when no `CBrush` is given. `CDC::DrawText` forwards to `::DrawTextW`, and its `CStringW` overload passes the string's length. None of that is wrong. The problem is layout. `FrameRect` and both `DrawText` overloads are each written as a single long line. `CreateFont`'s parameter list breaks after `pitchAndFamily` instead of where the formatter would break it. So running the formatter over the file produces a diff, and a formatting check would flag it.

I fix this by applying the formatter's output, not by reflowing by hand in a style of my own. The same formatting pass touches other files. It puts short case bodies on the label line in `reflectionTarget`. It drops the aligned backslashes in the message-map macros and breaks the `QEN_MAP_ENTRY` initializer one field per line. It rewraps `RedrawWindow`, `CWnd::Create`, `CreateWindowExW` and `CHtmlView::Create`. Hand-tuning any one spot would only be undone the next time the tool runs. In this file the result is that `FrameRect` and both `DrawText` overloads get braced multi-line bodies. `CreateFont`'s parameters repack so that `BYTE pitchAndFamily, LPCWSTR face` share the final line. The surrounding one-liners that already fit, such as `FillRect`, `DrawFocusRect` and `Ellipse`, stay as they are.

The edge case to watch is that nothing semantic moves. Every expression has to stay identical: the ternary that maps a null `CBrush*` to a null `HBRUSH`, the argument order into `::CreateFontW`, and the `text.GetLength()` count. Only whitespace and line breaks may differ. The macros elsewhere need the same care, because a reformatted continuation that lost a backslash would break every message map. So I have to check that each continuation still ends in one.

There is no behaviour to test in the usual sense. The build should still compile everything that includes these headers. Running the formatter over the tree again afterwards should produce no further changes, which is what a formatting check would confirm.